Indexing the history file by player number is slow on a national file and costs a lot of memory. Today the whole file is first turned into a list of lines, and the index then keeps a group number for every line. A statement that asks for one player's lines still has to walk that per-line array from start to end. I want the index built straight from the file's text, without a separate line list, and I want a player's lines found directly. Results must stay the same: file order, the last unended line included, and every kind of line ending accepted.

Right now HistoryIndex::Build takes a LineList and fills groupOfLine_ with one entry per line. PlayerLines then needs the LineList passed in again and walks every entry to collect the lines that match the player's group. That means each lookup is linear in the file, and the caller has to keep a split LineList alive only for this. The hash table itself is fine. It uses eight-byte slots keyed by the 7-digit number plus one, with a prefetch a few lines ahead, and I am keeping it.

My plan is for Build to take the raw text as a string_view and keep it in text_. The text must not change while the index is in use. In a single pass with ForEachLine I record the offset and number of each line that is at least 10 bytes long. A number that is not seven digits is marked so it can go through others_. After that I map the numbers to groups in place and count the lines per group. From the counts I build prefix sums into groupStarts_ and scatter the offsets into lineStarts_. Because the scatter runs in file order, each group's offsets stay in file order. LineAt then rebuilds a line from its offset.

Splitting Insert into a string overload and a number overload avoids parsing the digits twice. The table's first size now comes from text.size(), because no line count exists yet. LineAt has to end lines exactly where LineList does: at CR LF, at a bare CR, at LF, and at end of text. The callers, the tests and the fuzzer all need to move to the new signatures. The tests should cover mixed line endings, a last line with no ending, the exact line contents returned, and the empty file. The fuzzer should compare the index's results with a plain walk over the file.